When a newer start of the screensaver signals the player that is already running to close, that player should shut itself down cleanly. It should release its resources, log that it finished, and exit with code 0, so it never has to be killed. The player executable also needs to carry the tray icon resource itself. Both need checking against the real built program, not only in unit tests, so that a regression shows up.

The process tests already cover an instance that honours a close request. They do not cover the path a newer start actually takes, which is setting the named "Tavrenik Screensaver event". The player probably checks that event in its idle calls through CheckControlEvents and posts itself WM_CLOSE. So the test first waits for the "Tavrenik Screensaver mutex", then uses WaitForInputIdle to know the player is inside its message loop. Only then does it open the event with EVENT_MODIFY_STATE and set it. If it set the event earlier, it would not show that a running player reacts to it. I won't post WM_CLOSE or terminate the process from the test, because either would skip the event path completely. The test should pin down exit code 0 and the " - Deleting resources completed" line in the log, which proves the cleanup ran to the end and the process wasn't cut short.

For the tray icon, I load the player file with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. Then I look for resource 100 of type 14, the group-icon type, and free the module afterwards. The unit-level side is covered separately on a stepped clock: the close event closes in both /s and /w modes, and one request closes only once. The process test only has to confirm the real binary is wired the same way.